When sheets are gathered from books that count days differently (one from 1900, one from 1904), and the sheet holding the dates is left behind, a sheet that shows such a date only through a book-level name is still gathered, with its date not moved to the new book's counting. It then shows a wrong date without any warning. Such a sheet should be left out, and the message should give the date move as the reason, just as it already does for a sheet that refers to the left-behind sheet directly. Sheets that are gathered must keep showing the dates their own book shows.

In noteGatheredResults, a formula cell of the gathered sheet is recorded as a gathered result only when namedSheets finds the source book's url written into the formula, and the cell is not in putBack. Volatile formulas are skipped. A cell like =Day, where Day is a name whose content is '<url>'#$Dates.A1, contains no url in its own text. It is never noted, so whatever later decides "left out because of the date move" never learns of it, and the date is kept unmoved. The cause is that the link is hidden one step away, inside a name.

Rather than expand names into formulas, I want to find which names lead to the source. I'll collect the names of the book and of the target sheet (doc-level and sheet-level named ranges) whose content contains the '<url>'# mark. Then I'll keep adding any name that uses one already found, until nothing new turns up, so chains of names count too. A usesName helper checks a formula against that list through nameUses, and an empty list short-circuits to false. In noteGatheredResults the skip condition becomes "no named sheet and no such name", so a cell that reaches the source through a name gets noted the way a direct reference does. The header needs declarations for both helpers.

The test should gather a 1900 book first and the 1904 book second, with the sheet of its dates not gathered. It should expect a single message naming Named with the date-move reason and Plain in the same form. Near and Far should match their source values, and the output sheets should be シート一覧, S1, Near, Far. I'll also add printing of the messages on failure to the existing left-out-sheet test, since an exact-message mismatch is otherwise hard to read.